When a texture is decoded but the uploader cannot store it, the texture loaders ignore the failure and report success. The bad texture then gets a table entry as if it had loaded. Every kind of texture should fail cleanly in that case: the JPEG, BMP and PPM loaders and the built-in checker. Each should tell the user "Unable to allocate memory" and return an error, so no entry is added. This work should also keep the loaders in step with the shared whole-file reader's new interface. All existing user-facing messages must stay exactly as they are.

Today each loader ends the same way. It calls doc.uploader->Upload(index + 1, …) and then returns 0 unconditionally, whatever Upload says. This is true of LoadJpeg, LoadBmp, LoadPpm and MakeCheckerTexture. AddTexture therefore believes the load worked. It goes on to the MaxTextures check and pushes a table entry even though nothing was stored. The fix is to look at Upload's result everywhere. I'll put that in one small helper that asserts the uploader exists, returns 0 when Upload succeeds, and otherwise calls doc.shell->Message("Unable to allocate memory") and returns -1. All four sites, including the checker, then just return whatever the helper returns.

While I'm in here, LoadJpeg and LoadBmp are the same code with different decoders. Each makes a decoder, calls SetBottomUp, decodes, reports a null result with a path-specific message, and uploads Width() by Height(). I'd rather have one template over the decoder type that takes the failure text and a lambda doing the actual decode. Both loaders then shrink to a call each. Their messages stay word for word: "Can't convert all of …" for JPEG and "Can't decode …" for BMP. PPM differs because it parses a header and flips rows itself, so it keeps its own body and only gets the new upload ending.

The slot number passed to the uploader changes from index + 1 to plain index. This applies to Upload in the loaders and to both Release calls in AddTexture. The uploads and releases have to move together, or a rejected texture would free the wrong slot. This probably goes with a change in how the uploader numbers its textures. I still need to check its implementation and any other callers to be sure they all agree on zero-based slots.

The whole-file reader has moved out of byte_reader.h into its own header, io/file_bytes.h. It now returns an int, where 0 means success and each failure is a code the caller can choose. The defaults used here are kFileCannotOpen, kFileTooLarge and a short-read code. So the switch over FileReadStatus in LoadJpeg and LoadPpm becomes a single `if (const int failed = …)` branch. I must keep the old mapping exactly. In LoadJpeg, every failure is quiet-suppressible. That means "Can't open … for read", then "Can't get N bytes of memory\n" using file.size, then "Can't read entire file\n". This still works because the reader sets out.size before its too-large and allocation checks. In LoadPpm, only cannot-open respects quiet. There, too-large says "Unable to allocate memory" and a short read says "Can't read all of …". I'll share the cannot-open text through a small function, since both use it. The document header include also moves from scene/ to document/.

One edge case: the reader's failure codes are nonzero. Anything other than kFileCannotOpen and kFileTooLarge is treated as a short read, which matches the old three-way split. The upload helper asserts doc.uploader rather than checking it, because every path here already dereferenced it unconditionally.

Tests should cover four things. First, use a stub uploader whose Upload returns false. With it, AddTexture should return -1 for each format and for the checker, the shell should receive "Unable to allocate memory", and the table should not grow. Second, the index passed to Upload should equal the one later passed to Release when MaxTextures is exceeded. Third, a corrupt JPEG or BMP should still produce its old message. Fourth, with quiet set, a missing file should stay silent for both JPEG and PPM, while PPM's short-read message still appears.